The DynamicPropertyContext test file splits closely related checks across separate TEST cases. There is one case for construction and queryX recovery, and another for registration refusal and module reload. Each small fact also gets its own assertion. The suite is being consolidated across the project, so these should become one test that covers creation, recovery from plain objects, refusal of double registration and survival across reload. The checked behaviour must stay exactly the same, with less ceremony.

Right now the file has two tests. CarriesEntityAndPlyAndIsRecoveredFromPlainObjects builds a context over an OdDbLine with ply index 3. It checks isA with one expectation, and entity and plyIndex together in another. It checks that queryX on the context returns the context itself, and that queryX on the line and on a null OdRxObject both return nothing. It also checks that createVirtualObject yields nothing. RegistrationRefusesTwiceAndSurvivesModuleReload then uses codeOf to expect eAlreadyRegistered from rxInit, asserts that desc() is non-null, and goes on to the unregister and reload checks. The other palette and section test files are being condensed the same way, merging cases and folding helper functions or loops into tables.

I'll merge the two into a single test named CarriesEntityAndPlyIsRecoveredFromPlainObjectsAndSurvivesReload. The class check joins the entity and ply checks in one EXPECT_TRUE, and the two negative queryX calls combine with ||. A short comment introduces the registration part, which keeps its existing body. The cost is that a combined expectation reports less precisely which part failed. That is acceptable here because the parts are trivial. Order matters: the construction checks must still run before rxUninit and reload touch the class, and the merge keeps that order. I keep ASSERT_TRUE on the context and ASSERT_NE on desc(), because dereferencing after a failure would crash. The codeOf helper stays in the anonymous namespace.